The patch run driver can only patch an add-on folder that it builds itself under the output directory, sized from the manifest and the megabytes-per-archive setting. Every run also stops after a fixed five-minute watchdog. We want to patch a real, existing add-on folder the same way a user would, for a demonstration. The driver should report how each of the five archives turned out and how long the run took from pressing "Apply patch" to "Status: Done", and it should save screenshots. Real archives can be large, so the time limit must be settable from the command line.

Today main builds a Watchdog from a fixed constant, kWatchdogMs of 300000, around every scenario. PatchSession always creates an AddonFixture under folder_ + "\\AddOn" from the manifest rows and bytesPerArchive. Nothing in DriverSettings carries a path to an existing folder. So a demo on real archives has two blockers: no option names the folder, and the five-minute ceiling is hard-coded. I want to move the limit into DriverSettings as limitMs, defaulting to the same 300000 so current scenarios keep that limit. I'll add addon beside it. main then parses --addon through WindowsPath, and --limit-seconds multiplied by 1000.

The other obvious route is a separate tool. I'd rather make this one more scenario, demo_run, so it reuses PatchSession, the job object, the watchdog and the existing ExpectPatched checks. PatchSession picks the fixture by whether settings.addon is empty. A new AddonFixture constructor reads the five archives already in the folder and deletes any stale ".bak" next to each one, so the backup this run makes can be checked. Because the fixture no longer writes into folder_, the session has to create that folder itself, since screenshots go there.

There are some edge cases. demo_run without --addon fails with a clear check and does not quietly build a synthetic folder. A bad --limit-seconds value probably makes atoi return 0, which gives a zero limit; that still needs a look. The same limitMs is passed to session.Run, so the watchdog and the run's own wait agree. The "during" screenshot thread is joined before returning. A test should pin down three things: the default limit is unchanged, each archive is reported patched or not, and the temporary folders are gone afterwards.